Values in the SMS gateway request go in raw. A password, user id, sender, mobile number or prefix holding & ; = + # or % cuts its own value short or adds a key, so the gateway gets something other than what was set. Each value should arrive whole, and values without those characters should go on the wire as they do today. Gateway error messages should quote the gateway's text, with the password kept out in any form it can take. A gateway that never ends its first line should not make the read grow without limit.

Right now BuildSMSRequest joins the query by plain concatenation. The user id, password, sender and mobile number go in as they are, and so do the prefix pieces around the inserted code. The body arrives already passed through URLEncode, which by its own account leaves ";" alone. A password such as "p&x" therefore turns into pass=p plus a stray key "x". A "#" ends the query entirely, and "+" or "%" get decoded into something else at the far end. Some gateways also split on ";" the same way they split on "&".

I don't want to run every value through URLEncode or QUrl::toPercentEncoding. That would change the wire form of values that work today: commas in a mobile list, parentheses or "@:/" in a sender. It would also double-encode the body. So I'll percent-encode only & ; = + # %, with a small queryValue helper, and apply it to each raw value and to the prefix parts and inserted text. The body only needs ";" turned into %3B, because URLEncode has already handled the rest of it. Encoding "%" is what keeps a typed "x%41" as literal text, and the request then carries "x%2541". The existing BuildSMSRequest test expects "pass=p&x" and has to change to "p%26x".

This makes password redaction harder. The password can now show up as stored, in its queryValue form, in whatever QUrl puts on the wire (blanks as %20, UTF-8 escapes for other letters), in either hex case, escaped a second time as %25xx by a gateway echoing the request, or with a blank written as "+". The present RedactPassword tries three fixed strings and misses mixed forms. A password that is half escaped matches none of them. I'll build a regular expression instead. For each code point it accepts the character itself, or its UTF-8 byte escapes with an optional "25", hex digits in either case, and "+" when the character is a blank. The empty-password early return stays.

The errors themselves need work too. "gave no HTTP answer." says nothing about what actually came back, and the refused case reads the status line as Latin-1. I'll add a shownAnswer helper that decodes UTF-8, redacts, turns control characters into blanks and then cuts to kShownAnswerChars. It has to redact before it cuts, or a cut could leave a partial password that the pattern no longer matches. Both the no-HTTP and the refused messages will go through it.

The status-line loop calls readAll until it sees a newline, with no bound, so a gateway that streams bytes and never sends "\n" keeps head growing. I'll cap head at kGatewayAnswerLimit, read only what is still allowed, and fail with a message that quotes what arrived. I'll also set the socket's read buffer size so that Qt itself doesn't buffer more than that. The buffer size has to be set before connecting, which means the TLS branch must only create the QSslSocket and connect afterwards. Checking for "\r\n" as well as '\n' adds nothing, so I'll drop it. Both new constants probably belong in the header next to the other gateway settings, and that still needs a look.

The tests should send real requests through the loopback gateway. Each special character in each field should come out encoded, the keys should come out as exactly username, pass, senderid, dest_mobileno, message and response when split on & and ;, and plain values, blanks and UTF-8 letters should reach the wire unchanged. For redaction, the tests should cover upper and lower hex, %25 double escapes, "+" for blanks and non-ASCII passwords. There should also be a status line longer than the limit and a refused answer whose text echoes the password near the cut point.